Opening a large picture in the picture window freezes the whole application until the file is read and decoded, because the reading happens on the window's own thread. The window should stay responsive while a picture loads. If a second picture is opened before the first finishes, the second one should win. A failed read should still leave the old picture in place and show the error report.

Today TPictureForm::loadPicture calls readPictureFile synchronously and returns whether the picture was replaced. That blocks the event loop for as long as the decode takes. I'll make the read run through QtConcurrent::run and keep the QFuture in the form. A QFutureWatcher is parented to the form and reports the outcome back on the GUI thread, and a shared showLoaded routine shows the picture or the error report. I set a busy cursor while the read runs and unset it in showLoaded. Since loadPicture no longer knows the outcome when it returns, it becomes void.

To drop a superseded load, I keep a counter of loads started. Each watcher captures its number and acts only if that number is still the latest and a load is still pending. Callers that need the result right away, chiefly the tests, get finishLoading. It waits on the stored future and shows the outcome, and it does nothing when no load is pending. Clearing the pending flag there stops the watcher from showing the same outcome a second time. The existing tests that double-click or drop a file need a finishLoading call afterwards. A new test should start two loads while the thread pool has one thread. It should check that the picture is still null right after the calls, then let both finish and process events, and expect only the second picture to be shown.